The comment that explains opening a platform window is in the wrong place. It sits above the pacing-period helper, so readers think pacePeriod opens a window and openPlatformWindow has no explanation. Each function's comment should describe that function, so the file reads correctly.

Right now two comment blocks are stacked above pacePeriod. The first line says it opens a platform window with a renderer and that false leaves none open. The block after it describes the nanoseconds between mvLoop iterations and how a program-set rate interacts with display pacing. Only the second block fits pacePeriod, which returns a period computed from s.rate or 0. The first block plainly belongs to openPlatformWindow, a bool function that checks the OpenGL module's plugin and renderer. That function currently has no comment of its own, probably because the comment ended up above the wrong function when things were moved around.

The fix is to move that one line down so it sits directly above openPlatformWindow. No wording changes are needed, since it already matches the function's bool return. Behaviour is unchanged, so there is nothing for a test to pin down, and other files need no edits for this.